The shared font handle for canvas text is a bag of untyped pointers: a void* handle that holds an FT_Face on Linux, plus a void* library and an embolden flag that only matter on Linux but sit in the cross-platform struct. Every Linux user has to cast, and the Windows side carries fields it never uses. The Linux-only state should belong to the Linux side alone. The handle should be typed and should stay null until font creation succeeds. Behaviour must not change.

Today fxCreateFont on Linux stores the FT_Face in out->handle as a void*, the FT_Library in out->library, and the synthetic-bold decision in out->embolden. The text layout code then casts handle back to FT_Face. fxDestroyFont checks handle and library separately before freeing each one. The shared header describes the field as an HFONT on Windows and an FT_Face on Linux, so the type tells the reader nothing. I want the header to forward-declare tagFXFontPlatform and hold only a pointer to it. A Linux-only header, font_posix.h, defines the struct as library, face and embolden, and only the Linux font and text units include it. I could keep the void* fields and just move the comments, but that keeps the casts and leaves Linux fields in a struct that Windows also uses.

Creation now allocates the platform struct with new (std::nothrow). If that allocation fails, I must free the face and the library before returning false, so nothing leaks. handle is set to null at the start and assigned only at the very end. Destroy returns early when the handle is null, frees the face before the library, deletes the struct and resets handle to null, so calling it twice does nothing. The text unit now reads face and embolden through the handle. The Windows font and text code still needs a look, since it probably defines its own tagFXFontPlatform and stops casting to HFONT. Tests should check four things: a failed create leaves handle null; destroy is safe after a failed create and when called twice; bold text is still emboldened when the matched face has no bold of its own; measured extents match what they were before.